runvane's whole-run driver has several gaps. A module that fails shows only "<program> fail!", which leaves out how it ended and which volume it was on. A config file saved with CRLF line ends misreads. A module program missing beside runvane is not refused before the run starts. A stopping signal, a write error on standard output or an exception can leave a half-written volume behind, or end the program with no clear line. The wanted outcome is a failure message that names the program, how it ended and the volume, and leftovers removed from an interrupted volume.

Today a failing tool call prints just "%s fail!" with the program name. It does not say whether the program exited non-zero, was killed by a signal or could not start, and it does not say which volume was being processed. Configuration text is read whole and parsed as it is, so a CRLF file leaves a '\r' on each value. RelabelFinalOutput writes relabel.nii.gz and removes it afterwards, but only on the normal path. If a signal or exception arrives mid-volume, the partial outputs stay in the output and temp directories. main calls RunVaneMain directly, so an uncaught exception such as bad_alloc ends the process with no clear message.

My plan has four parts. First, move tool runs to StartAndWait with a ProgramEnd result, so DescribeEnd can say how the program ended. Both RunTool and modules then report through one failure-line helper that includes the volume. A module can also fail by not writing the outputs it should, and RunModule reports the first missing one. Second, strip a '\r' only when it comes before a '\n' or at the end of the text. Any other '\r' stays, so content is not changed. Third, add a VolumeCleanup registry that collects each path the current volume starts writing, such as relabel.nii.gz, before the write happens. Fourth, wrap main in CatchAtTop. It turns an exception into status 1 with "runvane: out of memory" or "runvane: " plus the reason, removes what the current volume had started to write on the way, and runs no module afterwards. This wrapper is simpler than adding try blocks at every call site. The signal path removes the same leftovers, prints one line naming the volume and how many volumes are done, and then ends the process by that signal, so the parent still sees the signal.

For standard-output failures, SIGPIPE gets ignored so a write error shows up as a return value. The run then ends with status 1 and a line on standard error, and ProcessAllFiles checks for this after each volume. RunFlow's up-front checks grow as well: an output or temp directory that is missing or is no directory is refused, and so is a switched-on module whose program beside runvane is missing or cannot be run. The header comments need rewriting to describe all of this.

Tests should pin down the following: the failure line wording for a non-zero exit and for a signal, and that it includes the volume; CRLF config parsing, with a lone '\r' preserved; refusal of a missing module program; a signal during a volume, checking that the leftovers are gone, the exit status reflects the signal, and the progress line is printed; and the output and temp directory checks. The pipeline test fixture is probably worth moving into a shared header so new test files can reuse it.